When the program is killed with SIGTERM or the user logs out, it dies at once. Open files are not closed properly. A printout that is being sent is not withdrawn and may still print. The program should instead end cleanly: close what is open, cancel the printout in progress, and show no further windows.

At present main installs the message box window, the error report sender and the refusal sound. It then builds the single-instance guard and the welcome form, runs Form_Load and enters app.exec(). A SIGTERM gets the default handling, so the process ends without any of this shutdown running. I want the termination routed through the event loop instead. So I create a TerminationWatch early in main, after the error reporting is installed and before the single instance and the welcome form. That way it covers Form_Load as well. If the signal arrives during Form_Load, there is no point showing the welcome window, so main returns 0 when TerminationRequested() is true, just as it does when Form_Load fails.

The other pieces check the same flag. ExecModal rejects dialogs and MsgBox skips its window. PrintJob stops at NextPage and Sending, which lets the job be withdrawn rather than left half sent. Each of these needs a test. A SIGTERM raised while a document is being sent should quit the event loop. Nothing should reach the printer, the progress shown should stop where the signal came, and the temporary printout file should stay in use so start-up's clean-up leaves it alone.